Tidy up the transcript source file. It includes headers it no longer uses, and its private serialisation helper sits in a second anonymous namespace of its own, apart from the other file-local helpers. Everything private should sit together, with only needed includes, so the file is easier to read and maintain.

The file currently includes fcntl.h, unistd.h and cerrno, but nothing in it looks like it still calls POSIX file or errno functions. My guess is that the writing moved elsewhere, maybe into a shared helper, so these includes are dead. It also opens a second anonymous namespace after normalise just to hold encode, which wraps json::dump(json::write(t)) and turns any std::exception into a fail carrying "Could not serialise the transcript". I want encode moved into the first anonymous namespace next to append_lower, with the duplicate block and its stray blank line gone. The function body stays the same.

Nothing is renamed and no linkage changes, because encode stays internal. The main risk is the includes. If any code in the file still uses open, close, write or errno, the build will fail, so I need to check transcript_file and the functions after it before I drop the headers. No new test is needed. Behaviour doesn't change, and the existing serialisation tests, including the failure message, should still pass.